Every share picture is written as a 24-bit BMP, even though each share holds only black and white pixels. That makes the files needlessly large, and no other file type can be chosen. Users want to pick the share file type: 24-bit BMP stays the default, with a 1-bit BMP and a 1-bit PNG as the other choices. The command line should take `--format bmp|bmp1|png`, reject any other value as a usage error, and keep shares of different types stackable. `info` should report the per-share size for the chosen type. The GUI sharing dialogs should also offer the choice and remember it.

Right now the CLI's `share` command always writes BMP shares, and the help text for the command says so. `info` gives the share size only as a megabyte figure. For the three-participant test secret it prints "share: 24 x 16, 0.0 MB each". That number means nothing at this scale, and it silently assumes 24-bit output. Once users can choose the output type, the size line has to name the type and use a unit that fits, so small shares show kilobytes or bytes instead of 0.0 MB.

The option goes into `addSchemeOptions`, with bmp as the default value. Because `share` and probably `info` both build their parsers through that function, they get it together. A small helper maps the name to a share format and, when the name is unknown, produces the usage message "unknown --format "gif": use bmp, bmp1 or png". `runShare` exits with the usage code on that error and otherwise sets the format on the scheme. I prefer this to guessing the type from an output file extension: shares are named automatically, and bmp and bmp1 share the same extension, so only an explicit name can tell them apart. The usage text folds the repeated flags into an OPTIONS line.

The tests here must pin down several things. For each of the three formats, running `kofn` with k=2 and n=3 into its own directory should give three outputs, the first named Share1 with the right extension. Each first share should be 24x16 pixels. Its depth should be 1 for bmp1 and png, and 24 for plain bmp; the test counts anything that is not 1-bit as 24. Taking one share from each run, from three separate requests, the mixed set should still stack into a 24x16 picture. That checks that reading shares back does not depend on their bit depth. An unknown `--format gif` should exit with code 1 and print the message above.

For `info`, the default run should now read "1.2 KB each as bmp". The bmp1 run should read "126 bytes each as bmp1". So the size formatter has to switch units and always append the format name. The old megabytes helper will probably be replaced, and the info path needs to read `--format` as well. The GUI dialogs get a file-type combo box stored in settings; that is covered by its own test.